The zip writer can only create an archive by opening the file by name. The analysis saver already holds a lock on its temporary file through its own open descriptor, so it needs the archive written through that same descriptor. That descriptor must stay open afterwards so the lock lasts until the commit. An unusable descriptor should give a writer that reports failure and creates nothing.

Today `ZipWriter` has only a constructor taking a filename, and it hands that name to `zipOpen64`, which opens the file itself. Any open like that creates a new file description. A `flock` taken by the saver on its own descriptor belongs to a different description than the one the archive is written through. The saver needs writes and lock on one description, so the writer must accept the caller's descriptor. Reopening through some path trick would hit the same problem. So I take a descriptor alongside the name. I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy in "w+b". Then I give minizip the stock fopen64 callbacks with the open callback replaced, so it returns that prepared stream from its opaque pointer. When minizip closes the stream, only the duplicate goes away. If `fdopen` fails, I close the duplicate myself. Outside Unix-like systems I ignore the descriptor and leave the writer not ok.

The test should pin down several things. It opens a fresh file with `O_CLOEXEC`, writes one entry and finishes. It then checks that the caller's descriptor is still open with `F_GETFD` still returning `FD_CLOEXEC`. It checks that seeking that descriptor to the end gives a non-empty file, and that the reader finds the entry, looked up as "a" for an entry written as "A". For a descriptor of -1, the writer must be false, `writeEntry` must fail, and no file may appear at the path. The test file needs `fcntl.h` and `unistd.h`.